The aim guide retraces the launcher's whole path every frame, even when nothing that shapes it has changed: the same angle, the same field position and width, the same row shift, the same bubbles. On the target hardware this is wasted work in most frames, since the launcher and the grid are usually still. The guide should reuse the path it traced last when all of that is unchanged. It must still produce exactly the dots a fresh trace would give as soon as any input changes.

DrawAimGuide now begins the guide, then walks a bubble along the launcher's direction from the launcher. It takes the sine and cosine once per straight stretch, bounces off the walls and stops where it would touch a bubble, storing dots in aim_guide_points along the way. All of that depends only on a handful of values: the field's angle, field_left, field_top and row_parity, the global field_width and column_count, the dot picture's width and height, and the grid contents. When none of these differ from the previous frame, the stored points are already the answer. So I can replay them through guide_Add and guide_Queue and return early.

Rather than tracking changes at every place that touches these values (launcher steps, rows added, the ceiling dropping, a wider field), I snapshot them into one plain struct. I compare the snapshot whole with memcmp. To make that comparison sound I memset the struct first, so padding bytes are zero in both copies, and memcpy the grid in. Comparing a copy of the grid costs far less than the trace itself. I also require aim_guide_count > 0 and a flag saying a snapshot exists. When a new battle resets the count to zero, the path is traced afresh even if the inputs happen to match. When the inputs differ, I store the new snapshot before tracing, so the next frame compares against what was actually traced.

The test should cover each input in turn: a launcher step, a row of bubbles added, field_top moved down a row, row_parity flipped, and a wider field via column_count and field_width. After each change, the kept dots must equal those of a forced fresh trace and must differ from the earlier frame's. The row-parity case needs a bubble placed so the shift brings it into or out of reach of a straight-up path.